The RTKLIB convbin cross-check for MSM conversion only runs against recorded RTCM3 files in the shared test data. Without that data every case is skipped, so most development and CI setups never compare our RINEX output with convbin. I want some cases that need no recordings, built from streams of our simulated station network. They should cover MSM7 and MSM4 of GPS, GLONASS, Galileo and BeiDou with their ephemerides in version 3 output, and MSM7 and the legacy 1004/1012 messages in 2.11 output. Then the peer comparison runs wherever convbin is installed.

Today ConvbinMsmPeer::SetUp first calls CORVANE_REQUIRE_SHARED_DATA and then skips if convbin is not on the path. It resolves the case's file under "rtcm3/" in the shared data directory and passes that input to convbin and to our converter over the start time range. Each PeerCase names a recording, so the whole suite depends on the shared data being present. The simulated network could supply the same kind of input, but the fixture has no way to use it.

My plan is to mark simulated cases inside the existing file field with a "sim:" prefix followed by a mountpoint name, and not to add a new field to PeerCase. That keeps the aggregate initialisers of the other cases as they are. In SetUp I check the prefix with rfind("sim:", 0) == 0. The shared-data requirement then applies only to recorded cases, while the convbin check still applies to all of them. For a simulated case I look up the mountpoint with sim::FindMountpoint on the part after the prefix. A typo there should fail the test rather than skip it, so I use ASSERT_NE with the file string in the message. I build a sim::Sky and a sim::StationStream from the mountpoint's station and kind with a fixed seed, and append 60 one-second epochs starting at the case's start time into one byte string. I write it to a file in the peer's scratch directory through platform::OutputFile in binary mode. From there on both tools read the same file, just as they do for a recording.

The timestamp needs care. Epoch takes GPS seconds, so I convert c.start from UTC with platform::FromUtc, add c.leapSeconds, and subtract sim::kGpsEpochUnix. The new cases use 18 leap seconds, which matches the UTC offset in 2026. If I got this wrong, the generated epochs would fall outside the "%04d/%02d/%02d" time range passed to convbin, and the comparison would have nothing to compare. The range is still built from c.start, so it starts at the first simulated epoch.

The four cases I want are DAEJ-MSM7 and SEOL-RTCM32 at version 3 with observation systems "GREC" and navigation systems "GREC", plus DAEJ-MSM7 and DAEJ-RTCM30 at version 2.11 with "GR" and no navigation systems. I assume the 2.11 path only compares GPS and GLONASS, as in the Gmsd7 case. The SEOL-RTCM32 mountpoint probably carries MSM4, and DAEJ-RTCM30 the legacy 1004/1012 types. I still need to check that against the sim network table. The cases leave the last PeerCase field at its default, as Msm7Version211 does.

The test should pin down that, with no shared data present, the simulated cases run and pass whenever convbin is installed. It should also show that our observations and ephemerides agree with convbin's for all four constellations in the version 3 cases. The recorded cases must still skip without the data. Because the seed is fixed, the generated streams are reproducible, so any mismatch is a real disagreement and not noise. The socket BindIpv4 helper changes alongside this one for the network simulator, but this test does not use it.